The shell's menus and pick lists are each given their frame and colours by hand, in several places. The file picker, the drop-down list and the overwrite confirmation each repeat the same assignments from the shell's colour set. These copies can drift apart, and the overwrite question's menu already differs: it never sets its frame style, unlike the menus on the bar. I want every shell menu and pick list to get its look from one place, so they match and a future colour change is made once. Visible behaviour should otherwise stay the same.

Right now shell_pick_list fills a PickList field by field from shell_colours(): the corners, frame_colour, text_colour, bar_colour and mark_colour. Then it sets initial and, when a title is given, stashes it in the anonymous-namespace pick_list_title. overwrite_in_window builds its No/Yes Menu the same way at 11, 67, 14, 71, with six colour fields but no frame. Elsewhere, pick_in_default_dir repeats the PickList assignments. The menu-bar code has its own file-local menu_look, which also sets FrameStyle::Single. So there are three or four copies of one recipe, and the overwrite menu's missing frame assignment shows how they drift.

I'll put two constructors in this file next to shell_pick_list, one for a pick list and one for a menu. Each takes the four corners and returns the struct in the shell's colours. The menu one also sets a single frame. They go in the shell header with forward declarations of PickList and Menu, so the header doesn't have to pull in the menu and pick-list definitions. The bar's local menu_look goes away and its callers use the shared one. That is simpler than keeping one copy per file, and callers can still override fields afterwards: the bar switches to a double frame and horizontal direction, and shell_pick_list sets initial. The pick_list_title namespace block moves below the new functions but is otherwise unchanged.

One real behaviour change is that the overwrite menu now gets FrameStyle::Single explicitly. I still need to check what a default Menu's frame is, to know whether that changes anything on screen. Colours are read each time a look is built, so build_menus still picks up the current colours on every rebuild. A test should check that the returned look's corners and colour fields equal the given corners and shell_colours(), that a menu's frame is single, and that the overwrite prompt and the file picker still draw as before.